Table cells are now stored in a form that can be either narrow (ASCII) or wide text. The monthly summary, the totals and the caption checks still take plain UTF-16 views. Every caller would have to widen cells first, costing copies on large tables. These routines should accept cells directly while giving the same results.

Today MonthlySummaryBuilder::add takes its date, in, out and balance cells as std::u16string_view. monthOf keys months by a u16string_view, and isTotalOrAverageCaption compares the first two characters of a view with 合計 or 平均. Now that Table::cell and caption hand back CellText, these signatures force a conversion at every call. So I'm switching them, and their helpers addToTotals, MoneyStrToInt and monthKey, to take CellText. In monthOf I'll compare the key against the stored u16string through CellText's equality and store key.str(). The balance is cleared and filled with appendTo instead of assign. That avoids one widened temporary per row.

The behaviour must not move. A month that comes back after another month still starts a row of its own. Captions shorter than two characters must still be handled by substr. Callers elsewhere also need updating: the form's double-click handler, the chart, the print view, the CLI filter, and the test fixture's u8 helper. Tests should cover narrow and wide cells giving identical month rows and totals, and the 合計/平均 captions being recognised.